When a database made by an earlier version lacks the imported-file journal or the encrypted-file tables, the program creates them from SQL strings copied into the code. These can drift from the project's schema files, so the tables and indexes differ from those in a freshly made database. Missing tables should be created exactly as a fresh database has them.

Today EnsureImportedFileJournal, on finding no IMPORTED_FILE table, runs a CREATE TABLE literal wrapped in db::schemaSql, then one CREATE INDEX on FILE_NAME and CONTENT_HASH. EnsureEncryptedFileRecord does the same for ENCRYPTED_FILE, with two indexes, and for DECRYPTION_WORK_FILE. These literals duplicate what the schema files already declare. Nothing ties the two together, so a change to a column, a type or an index in the schema files leaves older databases with a different shape. I want a single source: a db function that takes a table name and returns the schema files' own statements that make that table and its indexes, in the order the loader runs them. Each caller then runs that list. Matching has to ignore letter case and a ".ADT" suffix, accept quoted or unquoted names and UNIQUE indexes, and skip leading comment lines. Keeping a cleaned-up literal would only postpone the next drift. The upgrade path for an older journal that lacks columns stays as it is.

A test should build a fresh database and record the sqlite_master rows for the three tables, which should be three tables and three indexes. It should then drop the tables, run the program, and expect exactly the same rows back.